Only the per-test listener can put the fake platform, frame clock, camera, input, rewind controller and render context back to their starting state. A test that needs that clean state again partway through has no way to get it. Tests should be able to ask for it themselves, the same reset every test begins with.

Right now FreshPlatformPerTest::OnTestStart does the whole reset inline, and it sits in an anonymous namespace. It changes the working folder back to startFolder, resets Platform::Fake and FrameClock, gives mainCamera, the Input singleton and the Rewind controller fresh values, and turns drawing back on in RenderContext. Nothing outside this file can call any of that. I want tests to start afresh by calling a free function, declared in a support header, with external linkage. So I close the anonymous namespace, define the function, and reopen the namespace for the registration lambda.

The working-folder reset stays in the listener. It depends on the folder the listener captured when it was built. A mid-test reset probably should not move the current directory, so the function covers only the engine state. The listener still calls the function after fixing the folder, so the start of every test does the same resets as before, though the folder is now fixed before Platform::Fake and FrameClock rather than after them. A test should check that after a mid-test call, Input and Rewind state are default again and drawing is back on.